On OpenXR the cinema screen is drawn into the eye textures every frame, even though the runtime could compose the screen itself as a quad layer, which looks sharper and is steadier. When the screen is fully opaque, hand it to the runtime, and cut a hole in the eye textures where it stands. While it fades in or out, keep blending it into the eye textures. OpenVR keeps today's behaviour.

This file is the test fake of the OpenVR runtime, the FakeOpenVr struct. It already has knobs such as compositorAvailable and describesErrors, and records what a frame submits. The runtime port now gains two functions: one asks whether the runtime composes a screen layer, the other hands it the layer for the frame or null. The fake needs state behind both. I add offersScreenLayer, off by default, and screenLayers, one record per frame that submitted. A frame with no screen is stored as an empty ScreenLayer, so a test can tell "no screen this frame" apart from "never called". The fake's function only records when offersScreenLayer is set. Other frame tests count allocations, and growing a vector would break those counts. Because ScreenLayer lives in the port header, the fake now includes it.

A test should pin down three things. During the fade-in, the layer's picture stays null and every eye copy has screenAsLayer false. On the first opaque frame, the picture is the cinema copy, and the centre, the right vector turned with the heading, and the half sizes match the screen's placement. When first person fades the screen out, the picture is null again and the eye copies go back to blending.